Measuring levels for a long audio file takes longer than it should. The per-frame loop over the samples is meant to run as a vector loop, but in practice it runs one sample at a time. I want level measurement to be markedly faster. A broken stream with NaN or infinite samples must still never put a non-finite value into the levels, and normal audio should give essentially the same levels as today.

Today `LevelMeter::add` keeps one float `sum` per chunk and, for each sample, adds its square only if `square <= 1e6f`, so NaN and infinity count as zero. The comment says the compiler can vectorise this, but it can't. Without permission to reassociate float addition, a single running sum is a strict serial chain, and the per-sample select adds work on top. My fix is to keep eight independent partial sums over blocks of eight samples. That is a reordering I write out explicitly, so the compiler may put the partials in vector registers without changing the meaning of any one sum. The tail shorter than eight goes into `sum` serially, and the partials are folded in at the end. Because the addition order changes, results can differ from before in the last bits.

Dropping the per-sample test means a bad sample now poisons the float sum, so the guard moves to `closeFrame`. A non-finite level becomes 0.0f, and a finite one is capped at 1e3, which is sqrt(1e6). This is a real change in meaning: one NaN or infinity now silences its whole frame rather than just itself, and a huge finite square now caps the level instead of being ignored. A float sum that overflows to infinity also ends up as silence. The comment in `add` needs rewriting to match.

Tests should cover several things:
- A NaN in one frame gives 0 for that frame while neighbouring frames are untouched.
- A sample count that is not a multiple of eight works.
- Frames that span several `add` calls work.
- Ordinary input matches the old levels within a small tolerance.